The simulator tests build dialogue definitions by listing every field of TDialogueDef in order, including placeholder values they don't care about. Any reordering or addition of fields in that struct breaks these tests, or silently changes what they mean. The tests should state only the query, the reply and any status value they actually need.

Right now the instrument and bus tests push dialogues with positional brace initialisation: the query "Q?", the reply "A", then -1, 0 and std::nullopt. The emulated-bus fixture elsewhere does the same with 0x01 in the fourth slot, which is the status value. The meaning of the third slot is unclear from the call sites alone. That positional form ties every test to the exact member order of TDialogueDef. As the struct grows, the tests either stop compiling or, worse, put a value in the wrong member. I add a small local helper in this test file, Dialogue(query, reply). It default-constructs a TDialogueDef and sets only Q and R. The two tests that only need a query and reply use it. The fixture that also needs a status sets SetStatus by name on a local variable instead.

The catch is that I now rely on the struct's default member values instead of spelling out -1, 0 and nullopt. I still need to check that those defaults match what the tests passed before. Otherwise SilentAndDelayedReplies and the addressing test could change behaviour without anyone noticing. Those existing tests are what pin this down. The silent-mode query must still return an empty string, and the bus addressing expectations must stay the same.